The game session accepts an "OpenLoadMenu()" statement, but nothing useful happens: the menu records a load request and then just closes, and no level picker ever appears. Players can't jump to another level from the running game. After that statement, the menu's own buttons should fade out and a level-selection window should open, with the game staying paused. Picking an entry loads that level, and only the first pick counts. Pressing Escape while the window is open closes just the window and loads nothing. When everything is gone the game is unpaused again.

Right now `CGameMenu::Update` is an empty inline body. The header describes `myLoadRequest` as asking for the level window, with no button offering it. So a load request can be set, but nothing reads it to open a window. `Close` only flips `myClosing` and starts the menu's own fade. The session then has no reason to keep the menu once that fade is done.

I want the menu itself to own the level window rather than have the session build it. The menu already carries the load request as a result field, and Escape already reaches the menu through `Close`. If the window lives in the menu, `Close` can close an open, not-yet-closing window first and leave the menu alone. A second `Close` then falls through to the normal path. In `Update`, I open a `CLoadLevelWidget` on the desktop under a fixed name, but only once the closing has been running for `LoadWindowDelayMs`. The check is strictly longer than that delay, so the buttons' fade finishes before the window appears. Once the window reports it is finished, `Update` deletes it. The destructor deletes it too.

The choice comes in through `OnLevelChosen`. It records `myLevelChosen` and `myLevelIndex` once and ignores later calls. It also logs the pick, starts the window's exit and closes the menu. The session must not drop the menu while a request is still waiting or a window is still alive, because the menu is already "closing" during that whole span. So I expose `HoldsLoadWindow`. The session code probably needs to consult it. It also needs to read `myLevelChosen` and `myLevelIndex` once the menu goes, load that level, and release the pause. That part still needs a look on the session side.

Edge cases are few but real. Two level buttons pressed in a row must load only the first index. Escape while the window is already closing must not reopen anything. Escape with no choice made must load nothing, and the pause counter must still return to zero. Each menu test also leaves a title fader as a timed task. Advancing the clock and running due tasks at the end keeps it from leaking into the next test.

In this session test file I want two end-to-end tests. The first sets a four-level list, runs "OpenLoadMenu()", and checks that a menu exists, is closing, and holds the pause once. It frames until the window shows, finds it by `CGameMenu::LoadWindowName`, and checks it has at least two level buttons. It then presses button 2 and then button 1. No load may happen while the window fades. At the end there is no menu and no window, exactly one load of level 2's filename, and a pause counter of 0. The second test opens the menu with "EscPressed()", requests the window, and presses Escape. The window must be closing, no load may follow, and the pause must be released.